The passive-room chunk benchmark drives the engine by hand. It writes a config pointer into a kernel static, calls the static reset and constant setup, converts the floats, sets the global channel count, runs the process step and picks an output conversion by layout code. The engine is moving to per-stream instances that own their state, so these static entry points no longer exist. The benchmark should go through the same chunk interface the host uses, so that its x_realtime figure measures what playback actually runs.

Today the benchmark copies `settings` into a per-chunk `HVLIB_CONFIG` and publishes it through `CHVFn::m_pConfig`. On the first iteration only, it calls `CHVLib::Reset()` and `CHVFn::CalcStaticConstants(kRate)`. Each iteration then converts the host floats with `g_hvlib.ConvertFloatToInternal` and stores 2 into `g_dwChannels`. It runs `ProcessChunk` and writes the output with `OutputFloatSix` or `OutputFloatFive` depending on the returned code. `CHVLib` is becoming a per-stream object with `SetConfig`, a member `Reset` and `CalcStaticConstants`, and its own kernel state. The static calls this file relies on are going away.

I could copy what the kernel benchmark does: keep a static `CHVLib` and call `SetConfig`, `Reset` and `CalcStaticConstants` on it. That still means re-implementing the host's per-chunk sequence by hand, including the output-conversion switch. The file's header promises "whole chunk-handler work", so it fits better to include `engine/HalvaneEngine.h` and call `halvane::Engine::RunChunk`. I pass it the settings, rate, host data, channel count, frame count and a reset/recalc request pair. This takes away the config copy, the publishing, the layout switch and the private output buffers in one step. The caller no longer has to get the config lifetime right, because that problem goes away too.

The edge case is the first-chunk behaviour. The old loop reset and computed constants once. I keep that by starting with `ChunkRequests{true, true}` and clearing them after the first call, so every later chunk is steady-state work. I construct the engine with `engine(0, settings)`. What the 0 means still needs a check against the engine's constructor. `DoNotOptimize` should now guard `out.data`. The host file and the kernel benchmark are being moved over as well. A check should confirm that the first `RunChunk` resets and recalculates at 44.1 kHz, and that later chunks give the same stereo-in passive output as before.